Debug trace lines in the replay generator tag themselves with function names that are typed out as string literals at every call site. The same names ("fill_parent_seq", "fill_parent_seq_new", "open_file", "update_timestamp_to_relative", "add_user_new", "create_table_entry", "process_sequence_data_new") are repeated across several source files. This includes the in-memory and spilled paths, which are meant to emit identical traces. A typo or rename in one place would quietly split the traces and break anyone grepping or diffing logs. The trace names should live in one shared place, and every file should use them, so the paths cannot drift apart.

Right now fill_parent_seq and fill_parent_seq_new pass literal strings as the function tag to debug_log. The spilled variant, fill_spilled_sessions, deliberately repeats those exact literals so that its trace output matches the in-memory path. The same pattern shows up elsewhere. "update_timestamp_to_relative" is written both in update_timestamp_to_relative and in walk_spilled_requests. "open_file" appears in open_file itself, in the index-file opener, and in the vtu script creator, which notes that it keeps open_file's trace. Nothing enforces that these copies agree. The compiler would accept a misspelling in one file, and the only symptom would be a trace line that no longer matches its counterpart.

I want one header that holds named constants under a trace_name namespace, included wherever these tags are used. The call sites then refer to kFillParentSeq, kFillParentSeqNew, kOpenFile, kUpdateTimestamp, kAddUser, kCreateTableEntry and kProcessSequenceData. I also considered using __func__ or a macro. That would not work, because the spilled and walk functions purposely borrow another function's name, and "add_user_new" is the name used in new_user. So explicit shared constants are the honest choice. The same constants also serve fail() calls that use these names as their source tag, so error text stays consistent too.

In this file the change is mechanical. The file gets the include, and every literal tag gets its constant. The cur_seq call in fill_parent_seq_new wraps onto two lines to stay within the line width. The format strings and debug levels do not change. kFname in the output walker can become a const char* initialized from the constant, which still works if the constant is a const char* const or a constexpr char array. I need to check that the header's definitions are usable at namespace scope in every including file, and that they don't create duplicate-symbol problems.

A test should pin down that the in-memory and spilled paths produce trace lines with identical function tags, for both the one_sort and the default mode. It should also check that the constants' values equal the previous strings, so existing log consumers see byte-identical output.